Several kernel test fixtures each carry their own copy of the same two routines. One sets up a fresh small or large project beside the shipped zip table and a zone's weather. The other reads the project back with a given scheme current. The copies have already drifted apart: some hard-code zone 12 or scheme 1. The setup should live once in the shared project fixture so every test prepares and reads projects the same way.

Today StoredProject, AirChanges and DerivedStored each define their own kShipped path and their own newProject. That helper empties the directory, runs ZNKMAIN with -gds or -gd, and copies zipcodes.sce plus a zone .txh from the shipped data/weather directory. Each also has a project reader that calls readBack, sets idnum1, and runs FIND2, FIND1, and FINDSCHED for small buildings. It then sets idnum1 again, probably because the finders can change it. The bodies are identical apart from the zone and scheme: AirChanges fixes both at 12 and 1, DerivedStored fixes the zone at 12, and StoredProject takes both as arguments. I'll move one parameterized version of each into ProjectFixture, as newZoneProject(small, zone) and readScheme(scheme). The header then needs filesystem and state/Names.hpp for isSmallBuilding.

I keep the fixtures' own newProject and project names as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and leaves room for the fixed-zone and fixed-scheme shorthands. The shared helper must keep the ASSERT_EQ on ZNKMAIN inside a void function so gtest's fatal assertion still compiles. The existing tests passing unchanged is the check that behaviour is preserved.